When the tool runs with -info in a terminal, its progress messages do not appear when they happen. A message such as "Creating file out.fifo..." can stay hidden while the tool is still working, and sometimes until the run ends, so someone watching a slow or stalled run cannot tell which step it is on. When stdout is a terminal, each message should appear as soon as it is printed, including a partial line that is waiting for its "OK". When output goes to a file or pipe, it can stay buffered as it is now, so redirected runs stay fast.

The tool probably leaves stdout fully buffered whatever it is attached to, so the progress text under -info only reaches the screen when the buffer fills or the process exits. The progress messages are written in two parts: "Creating file out.fifo..." first, then "OK" and a newline once the step finishes. Line buffering alone would still hide the first part, so the tool has to push output out after each message when stdout is a terminal. That fix belongs in the tool's own sources, which I still need to check. This file needs a test that pins the behaviour down.

The test helper does not allow this yet. start() always sends the child's stdout to dir/.stdout and its stderr to dir/.stderr, so the child never has a terminal to write to. I will give start() an optional stdoutPath that defaults to empty. When it is empty, stdout goes to dir/.stdout as before. When it is set, the spawn opens that path as fd 1. Then I can open a pseudo-terminal with posix_openpt, grantpt and unlockpt and pass ptsname(master) as the path. stderr still goes to dir/.stderr either way. The new calls need stdlib.h, and the waiting loop needs poll.h.

The hard part is catching the tool in the middle of a run without relying on timing. A named pipe gives a fixed point to stop at: opening a FIFO for writing blocks until someone opens it for reading. If the output file is out.fifo, the tool prints "Creating file out.fifo..." and then blocks in open until the test reads. So if that text reaches the terminal master before the test opens the pipe, it was flushed at the moment it was printed, and not at exit. Feeding the tool a large input and sleeping would test the same thing but would be flaky, and it would not show that a partial line was flushed.

To read the master I want a small helper, readUntil, that polls with a 100 ms timeout for at most 100 rounds and stops as soon as the wanted text has arrived. It also stops if read returns zero or an error, which is what happens on a pty once the slave side closes. The loop is bounded, so a broken build fails in a few seconds instead of hanging. After that, the test opens the FIFO, drains it, waits for the child, checks exit code 0, and checks that the bytes read equal the expected merged output. This shows that writing to a pipe still produces correct data. I keep master open until after waitpid so the child never writes to a terminal with no reader. The whole test is skipped on Windows, because Wine has no pseudo-terminal or FIFO for it to use.

The test should also fix the other half of the behaviour, so that nobody makes all output unbuffered to solve this. In a second run, stdout goes to dir/.stdout as before. While the tool is blocked on the FIFO, 200 ms later, .stdout must still be empty. After the test drains the pipe and waits, .stdout must contain "Creating file out.fifo...OK\n". The 200 ms pause can only miss a flush that happens late. It cannot make a correct build fail. The second run reuses the same FIFO and the same status variable.

The test does not check the exit status of the second run, and I accept that, since the first run already checks the exit code.